Loading a screen's sounds stalls the game, because every OGG Vorbis file is decoded in full on the spot when it is loaded. The next screen's sounds should be decoded in advance, off the main path, so that loading them is quick. The browser build, which has no threads, should keep working as it does.

Today LoadSound calls DecodeShared on the path and hands the data to AddSound, so the whole decode happens on the calling thread, at the moment the screen asks for it. Since DecodeShared already returns shared SoundData, a decode done earlier on a worker thread can be kept alive in a held list. If that cache keeps entries alive, a later LoadSound should get the same data back cheaply; I should still confirm how DecodeShared caches. I pick a single worker per request rather than a pool or a callback API, because it keeps the header to two plain functions. Each new call joins the previous worker and clears what it held. A successful LoadSound drops its entry from the list with TakeFromAhead.

For edge cases, the held list needs a mutex, and the worker must be joined before shutdown. ShutdownMedia therefore has to call ForgetSoundsAhead before DeleteAllSounds. The static holder constructs the mixer first, so at exit it is destroyed before the mixer. Under __EMSCRIPTEN__, LoadSoundsAhead does nothing, and sounds are decoded when they are loaded. Tests should check that a prepared sound loads to the same data, and that it is released once loaded. They should also check that a second call replaces the first set and that ForgetSoundsAhead empties the list.